The restore wizard's image page should accept only the first volume of a split backup image. If a file starts with a valid head block but is really a later volume, which its trailer still shows, the page should reject it with "Error!: This is not the first volume; select the first volume of the image!". That way the user is told to pick the right file and is not left with a generic or misleading error.

The table-driven test TheImagePageAcceptsOnlyTheFirstVolumeOfAnImage already covers a bare later volume (office_1_0.bkp), which gets "The backup image file is invalid!", and a damaged trailer, which gets "Image file is corrupted!". A bare later volume probably fails early because it has no head block, so the page never reaches the question of which volume it is. The case I need is a file whose head block is valid but whose trailer says it is a later volume. The page should reject it with the first-volume message, and it probably does not do that now. I will check the page's validation order so that the trailer's volume index is read and checked after the head block passes, and before any generic "invalid" path.

To build the fixture, I read the head block size as a little-endian 32-bit value from the first four bytes of the full image. I cut the full image down to that many bytes and append the later volume's bytes. The result is a real head block followed by a real later-volume body and trailer. The test should pin the exact message text. The existing cases, such as the long-head and damaged-trailer files, must keep their current messages, which confirms the new check does not shadow the head-size or corruption checks.